The end-to-end test file that checks query answers against the database is cluttered. It includes headers it no longer uses, and its fixture wraps the shared random-query comparison under the same name, so every test has to repeat the same query count and each fits only across several lines. The test suites are being tidied so that each file holds one concern and only what it needs. I want this file brought into line: the four comparison tests kept, with unchanged meaning and seeds, but each readable on a single line.

Today the EndToEnd fixture has a static CompareRandomQueries(vulns, byGroup, seed, queries) that forwards to eqtest::CompareRandomQueries with s_db and s_server->Url(). Because the wrapper has the same name as the shared helper, it has to qualify the call with the namespace. Each of the four TEST_F bodies passes EQ_TEST_QUERIES by hand with seeds 1 through 4. The file also includes <random> and <sstream>. Nothing in the lines I'm keeping seems to need them, which fits with the random generation living in the shared helper. I'll confirm the build still succeeds once they're gone.

I'll rename the wrapper to Compare and drop its queries parameter. The count is always EQ_TEST_QUERIES, so I'll pass it inside the wrapper. With a distinct name, the inner call can refer to CompareRandomQueries without qualification, since the file probably sits inside the eqtest namespace already. I'll check that lookup resolves to the free function and not somewhere else. Each test then fits on one line with the same vulns/byGroup flags and the same seeds. I considered hoisting the flags into a parameterised test, but that would change the test names that people and CI already know, so plain TEST_F stays.

This goes together with nearby tidying. The HTTPS test moves into the Wire fixture and reuses its directory and database. The dump-file test moves from the lifecycle tests into the settings-hardening tests. That suite's URL-credential trace test may be going away or moving elsewhere, which I'll verify. No behaviour changes here, so there is nothing new to pin down. The four tests should still run the same query count with the same seeds and pass as before, and FormatsCarryTheSameRows stays as it is.